The recorded-song scoring harness drives the game only through a clock that steps by whole video pictures. Scoring now places captured sound blocks on the song's sound time, which runs evenly. The harness should supply that too, so its results match real play.

The test clock, SteppedClock, overrides only IsAvailable and GetTime. So in ScoreRecordedSong every frame reports a time snapped to the video frame rate through RecordedSongClock(musicTime, config.videoFps). The SongClock interface is gaining a GetSoundTime whose default returns -1. In that case GameScoring leaves its voice clock at -1, and the replay would never exercise block placement by sound time. The real VideoSongClock forwards the video's sound time, so the harness has to model it as well.

I'll give SteppedClock a soundTime field that starts at -1, like time, and return it from the override. Each frame I'll set it from RecordedSongClock(musicTime, 0.0), which probably means the same mapping with no picture stepping. I should check that a zero fps really means "unstepped" there.

I'll also trim the loop comment. The claim that each frame scores the song time it covered no longer holds once blocks carry their own times.

A test should confirm that a recording with a low video fps scores the same singing as one with a high fps.